TskLabel falls short of what forms expect from it in three ways. Setting Align only stores the value. The label never moves to the parent's edge, never fills the parent for alClient, and does not follow when the parent is resized. An accelerator in the caption, such as "&Pest", is drawn but does nothing, so Alt+P cannot move focus to the label's FocusControl. With word wrap on, auto-size measures the caption as one unwrapped line. Forms should lay out and work from the keyboard as they were designed: aligned labels keep to their edge, and the accelerator focuses the associated control.

Today `SetAlign` is an inline setter that writes `FAlign` and nothing reads it back for layout. `FFocusControl` is kept, and `Notification` clears it on removal, but no key ever leads to it. `CaptionChanged` only re-measures and repaints. `AdjustSize` calls `FTextOptions.Measure` with the caption and font only, so a word-wrapped caption is sized as a single line. Together these break forms that put a label along an edge, point it at an edit for keyboard access, or let it wrap.

For alignment I want a small `ApplyAlign` that places the label from its parent's widget size. Along top or bottom the label spans the parent's width and keeps its own height. Along left or right it spans the height and keeps its width. Everything else falls to the default branch and fills the parent, which is what alClient means. It must call `TControl::SetBounds` directly, because I am overriding `SetBounds` so that any external move or an auto-size re-applies the alignment. A `FAligning` flag guards against re-entry in case setting bounds sets off further resizes. I skip the work while `Loading()` because the parent's size isn't final yet, and `Loaded` applies it once loading ends, after `AdjustSize`.

To follow the parent I considered hooking resize handling into the shared parent class. That would touch every control for the benefit of one. An event filter on the parent's widget keeps it local. A private `TParentWatch` QObject, held in a `unique_ptr` so the label owns it, calls `ApplyAlign` on `QEvent::Resize` and never swallows the event. `SetParent` has to become an override. It removes the filter from the old parent before re-parenting, installs it on the new one, then aligns. The destructor also removes it, so a parent that outlives the label does not keep a dangling filter. Because that means a `std::unique_ptr` member and a destructor in the class declaration, the header needs `<memory>` along with the new overrides.

For the accelerator, the label is not focusable, so key handling on it won't fire. A `QShortcut` built from `QKeySequence::mnemonic` of the caption, parented to the label's widget, does fire. Its default context is the window, so Alt+P works wherever focus is in the form. The shortcut is rebuilt on every caption change, deleting the old one, and none is made when the caption has no mnemonic. I test the rest at activation time rather than at build time: a FocusControl exists, the label is `Enabled()`, and `toShowAccel` is set in the text options. That way, turning options off or disabling the label needs no rebuild. The focus goes out with `Qt::ShortcutFocusReason`.

For wrapping, `AdjustSize` passes `Width()` as a wrap width when `FTextOptions.WordWrap` is set and 0 otherwise. `TskCaptionText::Measure` probably has to grow that third parameter, and that needs a look. The comment on `AdjustSize` should say the text is wrapped within the label's width.

A test should give the form two edits and a label captioned "&Pest" whose FocusControl is the first. It puts focus on the other edit, sends Alt+P and expects the first edit focused. It then clears the text options, tries again and expects focus to stay. Next it sets alBottom and checks the label sits at the bottom and spans the width at its own height. It resizes the form, processes events and checks the label followed. It sets alClient and checks the label fills the parent. Finally it deletes the focus control and expects `FocusControl()` to be null.